Turning a formula number into text is slower than it should be when the value takes the shortest round-trip path, and the code is hard to follow. The digits are first laid out with a decimal point, then scanned again to swap the point for a comma, and then checked for a trailing ",0" to trim. The wanted outcome is that this path writes the final comma form in one go, with every value rendering exactly as it does today. Numbers show up in formulas often, so this spare work matters.

Today `WriteShortest` asks `std::to_chars` for the scientific form, parses the exponent, and lays the digits out with a '.' separator. For plain layouts it always writes a point, adding a lone '0' after it when the value has no fractional digits. `AssignFormulaNumberText` then runs `std::replace` over the buffer to turn '.' into ',', and strips a trailing ",0". So every number that misses `WriteShortDecimal` goes through two extra passes, and the output of `WriteShortest` is what the caller wants only when it holds no point.

The cause is simply that the separator and the integer form are decided in the wrong place. I want `WriteShortest` to emit ',' directly and, for whole values, emit no separator at all, so the caller can pass its result straight to `assign`. I considered keeping the '.' form and only tightening the caller. But the trim exists only because `WriteShortest` writes "x.0" in the first place, so fixing it at the source is cleaner. While I'm there I'll walk the `to_chars` buffer with pointers rather than a `string_view` plus indices, and copy runs with `memcpy` and `memset` instead of one character at a time.

The scientific branch (exponent below -4, or magnitude above `LargestPlainMagnitude`) currently copies the text verbatim and relies on the caller's replace. Now I copy it in one block and overwrite the character after the leading digit with ',' when a point is present. That needs care, because `to_chars` gives "de±xx" with no point when the mantissa has a single digit, as in "1e+300". I test for a point by checking whether the first digit is followed by anything before 'e', and I use the same flag when collecting mantissa digits for the plain layouts. The old loop skipped '.' explicitly and never had to make that distinction. A leading '-' is copied first and the mantissa pointer is advanced past it.

For the plain layouts the cases split cleanly. With a negative exponent the output is "0," followed by `-exponent - 1` zeros and then the digits, matching the old count of zeros. When the digit count is at most `exponent + 1`, the output is the digits padded with zeros and nothing else. That reproduces what the old code produced after trimming, including zero, which comes out as "0" and "-0" for negative zero if `WriteShortDecimal` doesn't already take them. Otherwise the integer digits, a comma, then the remaining digits. The 20-byte `digits` array comfortably holds the at most 17 significant digits.

Beyond the caller, I need to check whether anything else calls `WriteShortest` and expects a '.', since its contract changes; I'll update the comment to say it writes a comma. Dropping `std::replace` may leave `<algorithm>` unused in this file, though it may still be needed elsewhere here, so that needs a look. `<cstring>` has to be included for `memcpy` and `memset`. Separately, in `ShortNumber` I'm hoisting the nine-digit limit into a precomputed stop pointer so the loop tests one bound instead of two, with the same result.

A test should pin output equality with the current behaviour. It should cover whole values with trailing zeros such as 1e15 below the threshold, mixed values like 123.456, small fractions at exponent -4 and -5, huge values with single-digit and multi-digit mantissas in scientific form, and the negative of each. It should also check that no result ever ends in ",0" or contains a '.'.